The job list in the main window shows only each file's status, name and result. Users cannot see how long a conversion took or how many pages the PDF it produced has, which makes slow or suspicious results hard to spot. There is also no way to take files out of the list once the search has found them: everything found gets converted. Users want each finished row to show its elapsed time and page count, and want to delete selected rows before starting a run so Convert skips them. The counts in the status bar and the saved log must stay correct.

Right now `RowAt` treats the job index as a row position. If `lViewer->topLevelItem(index)` exists, it returns that row. Otherwise it builds a `QTreeWidgetItem`, puts the file name in column 1, inserts it at the clamped index and bumps `tally_.known`. `JobDone` writes the name into column 1 and the result into column 2. `SaveListAsLog` reads `row->text(1)` back as the source path. `StatusRole` and `ImageRole` are private constants in this file. The column layout is hard-coded in several places, and the window has no notion of a row being removed.

Both features need the row layout to live in one place. That is why I'm moving it into the list view (`ui::JobListView`), along with the role and column constants. Removal breaks the index-equals-position assumption: once a row is gone, `topLevelItem(index)` points at the wrong job. So finding or creating a row has to key on the job itself, which the view can own through `RowOfJob` and `JobOf`. `RowAt` keeps only its window duties: it sets the Waiting status and updates the counts when a row is new. Column 1 will probably show something other than the raw path, so the log has to ask the view for `SourcePath` instead of reading the cell text. Otherwise a file name could drift from what gets written. The result column stays at index 2 in the log and in the tooltip. I still need to confirm that `ColResult` equals 2 so these three don't disagree.

Time and page count come from the node. Elapsed time is `TickCount()` minus `StartTick`, cast through `std::uint32_t` so a tick counter that wraps still gives a sensible delta. Counting pages means opening the PDF, so I compute it in `JobDone` before `rowCalls_.RunFor`. `JobDone` runs on the converter's thread, so the window never blocks on a large file. Only a Done job with a non-empty `ResultText` gets a count. Failed and skipped rows pass 0, which the view presumably shows as blank.

Removal goes into `RemoveSelectedRows`. It does nothing with no selection and refuses through `RefuseWhileRunning` during a run, so the list stays frozen while jobs are live. It also beeps and stops if `Batch->SearchDone` is still false, because the search may still be adding rows and withdrawing jobs under it would race. For each row I call `Batch->Withdraw` on its job so Convert leaves it alone, then take the row's share out of the tally. I classify the row the same way it was counted when it arrived: Failed goes to `failed`, Done with an empty result to `skipped`, other Done rows to `converted`, and rows whose image is `ImgNotConverted` to `notConverted`. `known` always drops by one. After the loop the status bar is refreshed once.

Other files need work too. The view needs the new helpers and a `PdfPageCount` routine. The batch needs `Withdraw` and must skip withdrawn jobs. The header needs the new slot, and something has to trigger it, probably a Delete key or a menu action. I'll also check that `MarkNotConverted` and the other status paths still use the shared roles.

Tests should cover these behaviours. Removing rows after the search finishes means Convert never touches those jobs. Jobs that complete after a removal land on their own rows, not on a neighbour shifted by the removal. Tally counts match the remaining rows in every status. A saved log lists the real source paths of the rows still present. Elapsed time stays correct across a tick wrap. Page count is zero for failed and skipped jobs. Removal is refused both during a run and while the search is still running.